The header on link decisions says nothing but it decides what a navigation means, yet the link book makes its own decision. It checks for about:blank, tries the shown page's links, then the last written page's links, and falls back to the unlisted rules by chaining helper halves. The new-window page also tests for about:blank on its own. If the rules change in one place, the others can drift. Any caller with one page or several should get its decision from a single entry point, with one shared notion of the blank page. The header should describe the match order correctly.

Today the decision code exports three pieces. `DecideLink(url, links)` checks about:blank with `url.toString()`, then calls `MatchLink`, then `DecideUnlisted`. `MatchLink` and `DecideUnlisted` are exported too, as "the two halves". `LinkBook::Decide` uses those halves to build its own sequence over `shown_` and the back of `written_`. `DecideUnlisted` repeats an about:blank check, this time on the fully encoded string. So the order of a decision lives in two places, and the blank test lives in four, counting `NewWindowPage::acceptNavigationRequest`.

The cause is that `DecideLink` only understands one table. The link book needs two, so it reached for the internals. I could give `DecideLink` a second optional table. That fits the link book's case exactly, but the real shape is "the first of several tables holding the address". So I'll take an initializer list of table pointers, skip nulls, and search them in order. The link book then passes `&shown_` and either `&written_.back().second` or nullptr, and its body becomes one call. `MatchLink` and `DecideUnlisted` go into the anonymous namespace. `MatchLink` compares an already-encoded QString, so the URL is encoded once in `DecideLink`. `DecideUnlisted` takes the std::string directly.

The blank check becomes a small public `IsBlankPage`, used first in `DecideLink` and by `NewWindowPage`, which then includes the header. I'll drop the about:blank line inside `DecideUnlisted`. `DecideLink` has already returned for that case, so the only question is whether `toString()` and the fully encoded form could disagree for about:blank. I expect they don't, but the tests should cover it.

The header needs rewording in several places. The usage example becomes `DecideLink(url, {&links})`, and `<optional>` moves out of the header into the source file. The comment on `LinksOfPage` wrongly lists sellers before the paging links. The source file has an accurate comment on that order inside `LinksOfPage`, and it belongs in the header, including that a doubly held address means the first match. The list of navigation sources in the file comment also needs a look, to make sure it matches what the window actually routes through here. Edge cases to watch are an empty `written_`, which becomes a null entry, an empty list, and a table whose entry matches the paging address. In that last case the table's link wins over the unlisted reading, as before.

Tests should pin down several behaviours. about:blank loads in view. The first table holding an address wins over later ones. Null tables are skipped. An unlisted address resolves to back or next paging, to a seller for a short seller-shaped address, and is dropped otherwise, including at the long-address limit. The decision tests rely on canonical engine forms of addresses. A test that writes a real page and reads each anchor's resolved href would confirm those forms are what this engine actually produces, for both click URLs and a rewritten seller link.